When a client syncs an address book or a calendar, it asks for the entity-tag listing only when it is ready to read it, and then waits for the whole round trip. The client should be able to ask for an address book's or a calendar's listing early, on a connection of its own, while it goes on with other work. The later load should then use that answer instead of sending the request again. This matters on slow servers and across many collections. An incomplete listing must still never look like deleted items.

Today LoadContactsETags sends the PROPFIND itself through SendCardDAVRequest on FHTTP and blocks until the answer arrives. It then takes the URL that answered from FHTTP->Response().URL, because hrefs are resolved against the URL after redirects. A gracefully closed connection becomes EIncompleteListing. The calendar side has the same shape through SendListing. Neither load can start before the caller calls it, and both are tied to the shared FHTTP connection. Part of the listing's latency could overlap with other work but never does.

I plan to start the listing early and hand it back later. ListAhead(URL) creates a TListingAhead that carries the client's proxy settings, the URL (with a trailing "/" added, as BaseURL has), and a sender. LoadContactsETags takes an optional Ahead. TListingAhead::Answer either uses the answer from Ahead or sends the request on FHTTP, and it returns the body, the status and the URL that answered. With that, the answered URL no longer comes from FHTTP's response, which may belong to some other request. The sender has to be a free function taking the connection and the URL, so the PROPFIND body is defined in one place. For that reason the parsing half of SendListing is split out as ListingDocument(body, status), and the address book still runs FixDavXmlPrefixes on the body first. A blank URL gives null rather than a listing of nothing. The calendar needs its base-URL normalising and its authentication choice as static helpers, so its own connection is set up the way SetBaseURL sets up FHTTP.

The rules for incomplete listings must hold on both paths. An EIdConnClosedGracefully that Answer rethrows from the early request still has to become EIncompleteListing, and a non-207 answer must still fail in RequireMultistatus. Tests should pin down several things. A listing fetched ahead gives the same contacts as a direct one. Hrefs resolve against the redirected URL. A connection closed during the early request leaves the contacts untouched and raises. Passing no Ahead behaves as before.